When the camera behind a capture window is unplugged, frames simply stop, and nothing tells the window or its owner why. The window and its caller should learn when the device vanishes and when it returns. That way the user can see the camera is gone rather than a frozen picture.

Today CCaptureDriver offers only a FrameSink, delivered on the UI thread, along with Start and Stop. A driver has no way to report that its device has left the system. From the window's side, an unplugged camera therefore looks the same as a camera that is just slow. I want a second callback, PresenceSink(bool present), also called on the UI thread. It reports the device vanishing and, separately, coming back, when frames resume on their own. I am making it a separate setter with an empty default body rather than an argument to Start. That way drivers whose device cannot vanish need no change, and the window can install the sink once when it connects and clear it before Stop when it disconnects. That ordering keeps a late report from reaching a window that no longer holds the driver.

The Qt camera driver probably needs to watch the system's device list and report there. The window then keeps a lost flag, paints a notice over the last picture, and forwards the change to its caller. The scripted test driver should store the sink so a test can call SetPresent. A test should pin down the following: repeated reports of the same state are ignored, the notice appears and clears, and no report arrives after disconnect or after the driver is destroyed.